In a details view, every item's type column asks the MIME database for a fresh description and then converts it to UTF-16. A folder's items share only a few types, so this repeated work slows listing for no benefit. Each type should be looked up once, and its text reused in both encodings.

Today TypeDescription guesses a content type from the file name and then calls g_content_type_get_description. It returns a new std::string on every call. For folders it also builds an "inode/directory" type and queries its description, only to throw that away and return "Folder". Callers such as TypeText, TypeTip and SHGetFileInfoW then run Utf8ToUtf16 on every non-empty result. A details view calls this once per item, while the set of distinct types stays small.

I will keep a per-type record holding both the UTF-8 and UTF-16 text, filled the first time a type is seen and never erased. Returning a const reference is valid because the record lives as long as the program. Folders and unknown types get static records, so folders skip GIO entirely. Lookups in the map are keyed by string_view so a hit does not allocate. A mutex guards the map, since shell callbacks probably arrive on several threads. If no description comes back, the record stays empty, and callers keep their "File" fallback.

Every caller must switch to taking .text or .wide by reference. A test should pin down:
- repeated calls for the same type return the same record;
- folders give "Folder" in both encodings;
- unknown names give empty strings.